Each ES file implementation has its own Skip, and the CL_CFile and VNL DLL versions are the same loop over buffered views. Skipping should behave identically across implementations and be written once, so new implementations inherit working behaviour instead of copying the loop again.

Today CEsFileImpCL_CFile::Skip loops while fewer than count bytes are done. Each pass peeks the buffered view, stops when it is empty, consumes the smaller of the view and what is left, and adds that to the total. CEsFileImpVNLDLL::Skip does the same through its own PeekBuffered and ConsumeBuffered. The interface declares Skip pure virtual, which is why every implementation has to repeat it. Both copies are written only against PeekBuffered and ConsumeBuffered, and the interface already declares those, so the loop can live in the base class as a default. I make Skip a non-pure virtual with that body and drop both overrides along with their declarations in the headers. A free helper would work too, but callers would still have to go through it, and a virtual default leaves room for a future backend that can seek for real.

The behaviour has to stay the same. A count of zero returns zero. An empty view ends the loop early with a short count, which is the end-of-file case. Each step is capped by the view size, so the narrowing to uint32_t stays sound. The base class needs its own source file holding the definition, and it needs <algorithm> for std::min. I still need to check that file and whether any other subclass overrides Skip. Tests should cover skipping across several views, skipping past end of file and getting the short total back, and a zero count.